The settings view is missing its logo: the image lives in the resources of a static library and is never registered, so it does not appear. The version text also falls back to "1.0" whenever the application has not been given a version, even though the build defines one. Both should show the real logo and build version.

Right now SettingsView loads its logo from the windows resource file. That file is compiled into a static library, and the linker can drop a static library's resource initializer when nothing references it, so the image is probably missing at runtime. I'll register it with Q_INIT_RESOURCE(windows). The macro can't go inside the keelbox::ui namespace, so it goes in a file-scope helper called initWindowResources. The constructor calls that helper once through a function-local static, which runs it on the first SettingsView and never again. Putting it in main is an option, but that ties a UI detail to the entry point.

appVersionText reads QCoreApplication::applicationVersion and returns "1.0" when it is empty. I'll add useBuildVersion, declared in the header. It sets KEELBOX_VERSION only when no version is set, so a version the application sets on purpose still wins. Its call site, probably at startup, still needs a look. KEELBOX_VERSION has to come from CMake like the maker macros. A test should check that an existing version stays untouched and that an empty one becomes the build version.